Fixed-width upper-case hex formatting of numbers is written separately in several device files. There is a two-digit helper in the configuration header and another in the device control, a private Hex2 in the transaction command text, and an eight-digit helper in the device event code. These copies should be one shared set of helpers, so every place formats numbers the same way Quorlan writes hex.

Right now the configuration header declares HexByte and Hex4. The device control file defines its own HexByte on top of BytesToHexString. The transaction builder has a Hex2 that takes an unsigned and truncates it to a byte. The event code has a static Hex8 built on snprintf. Our own BytesToHexString builds its pairs from a table, so it is a second encoder next to Quorlan's. I'll put HexByte, Hex4 and Hex8 next to BytesToHexString in the hex conversion header, since it already owns byte-to-text conversion. I'll also note there that the upper-case, no-separator form matches what Quorlan writes. Then BytesToHexString can just forward to quorlan::BytesToHexString, and HexByte reuses it.

Dropping Hex2 means its callers have to pass uint8_t. So I'll make kNotEmvOnly and Bit return uint8_t and cast the option mask to uint8_t, which keeps the old truncation explicit. Hex4 and Hex8 keep the %04X and %08X formats. Digit decoding moves to a compile-time table instead of the old shared hex tables. Tests should cover HexByte(0x0A) giving "0A", Hex4 and Hex8 zero-padding to four and eight digits, upper-case letters, and transaction text that comes out unchanged.